The shared window-test support does more than it needs to, and some of it repeats itself. SetUp resets the platform fakes even though fresh fakes are installed elsewhere. checkChangedState re-proves, for every worksheet, rules about the unsaved-changes question that the frame's own tests already cover. A key-by-key typing helper also sits unused in the header. Test support should be lean, with each rule proved in one place.

Today WindowTest::SetUp calls resetFakes() before clearing program state. The test main probably installs fresh fakes per test already, so this call is a duplicate, and the header comment should say where the fakes come from. checkChangedState walks the full question rule on each window: Cancel on Open, No on Open, Cancel and No on close, the shutdown count, that the file is unchanged, and that all four prompts carry the same text. That rule belongs to the frame, and its tests prove it. Here I keep only what is worksheet-specific. A fresh window shows the bare caption. An edit adds "*". Save titles the window after the file. Open still asks, which I check by queuing a single No that TearDown will flag if it goes unused. Open leaves the window unmodified, and a later edit marks it again.

typeText wraps QTest::keyClicks and should go from the header and the source. I still need to check its callers. In the fakes, the openShown and dialogShown counters can go, which lets the methods live inline in the header. That means nextAnswer must be declared there. TearDown can fold its three file-queue checks into one.